A protocol trace file needs an open mode that only appends and takes no lock. Otherwise a trace writer could overwrite lines another process appended, or block a running server. Separately, FolderAccess's contract should say exactly when it reports kNotAFolder, with the system's own wording. That way --check can rely on the file layer instead of raw stat calls.

Today OpenMode offers locked modes and kReadOnlyUnlocked, and nothing else opens without a lock. A trace shared with other writers needs two things. Writes must never land at a stale offset, and no lock may be taken. So I am adding a write-only mode whose every WriteAt goes to the end of the file. On POSIX that is O_WRONLY | O_APPEND. Linux's pwrite then ignores the offset. OpenWith must skip Lock for this mode exactly as it does for kReadOnlyUnlocked. On Windows the matching access is FILE_APPEND_DATA without FILE_WRITE_DATA. That implementation still needs to be written. A test should open the file twice, write at stale offsets, and check that the content reads "one\ntwo\nthree\n".

FolderAccess currently returns a bare kNotAFolder when stat finds a non-folder. A stat that fails with ENOTDIR, because a path component is a file, falls through to LastError instead. I am making both cases return kNotAFolder with strerror(ENOTDIR) as the reason. The header comment then needs to say this. The check code can then use FolderAccess and Reason() in place of raw errno.